When the host offers deep (16-bit per channel) frames, the dialog's preview fetch is not covered by any test. The preview draws into an ordinary 8-bit-per-channel buffer, so each channel it shows should be the high byte of the host's 16-bit value, and the frame it borrows should be handed back afterwards. I'd like a test that pins both down so the preview path can't quietly regress.

The existing deep-frame tests go through the host's selectors and check the rendered output. None of them cover the preview fetch, GetFrameIntoGW, which the dialog calls to copy a host frame into a 32-bit GWorld. I want a test that calls it directly. That means linking the effect handlers into the test binary, and the handlers refer to the global gPluginData, which main.cpp owns. Pulling main.cpp into the test is heavier and would likely clash with the test runner's own entry point. So I'll define gPluginData as nullptr in the test file, with a short comment saying why it's there. I still need to confirm that this fetch path doesn't actually dereference it.

The test sets up a TestHost that is 11 by 7 and calls OfferDeepFrames. It makes a preview GWorld with bounds {0, 0, 7, 11}, and it fetches clip frame 2. The expected bytes are every odd byte of DeepPixels for that frame, which are the little-endian high bytes, and they must match Pixels(preview) exactly. Using a non-square size should catch any swap of width and height. Checking that outstandingFrames is back to zero confirms the borrowed frame is released. The GWorld is disposed at the end.